Several report test fixtures each carry their own copies of the same helpers: reading the page's shown report file, picking a grouped page's pop-up entry and activating it, and building resources. These copies have started to drift. One copy checks the pop-up selection with EXPECT and another with ASSERT. The test code should keep a single shared definition of each helper, so the fixtures stay consistent and cheaper to maintain.

This fixture defines shownReport, which reads report->shownReportPath() into a ReportHTMLParser, or into an empty one if the file does not open. It also defines groupedReport, which looks up the entry in tasksByResourceReportPopUpButton, EXPECTs a non-negative index, emits activated and returns shownReport(). The grouped-report fixture has its own popUp, selectEntry and shownReport, and its selectEntry uses ASSERT_GE. I am moving all of these into the shared base fixture next to the cost and completion checkbox setter. There, groupedReport is built on selectEntry and popUp, and the shared header includes ReportHTMLParser.h and QFile.

After that, this file's copies go, and so does the grouped fixture's. In this fixture a missing entry now records a fatal failure through ASSERT in selectEntry, where before it was only flagged with EXPECT, but groupedReport still goes on to emit activated and read the report. PopUpChoiceAndStaleEntries can then call groupedReport directly. Existing expectations should pass unchanged, and that is the check: these tests, the grouped-report tests and the callers of the shared resource helpers all still behave as before.